The stress test in which a set-aside copy cannot be deleted passes or fails depending on how much other programs beside it are writing to disk. The end of installation waits for removal only while writes are not far behind. The test should give the same result whatever else runs on the machine.

Right now the test calls sync before running the installer, hoping to flush whatever other tests have written. In the installer, DiskIsBehind adds the Dirty and Writeback figures and compares the sum against a fixed 32 MiB mark. Whether the end of installation waits for the removal depends on that comparison. A sync only helps for a moment, because other processes can dirty pages again before the installer reads those figures. That makes the test flaky, and it also pulls in unistd.h just for that call.

I'd rather let the mark be set from outside, the same way the test already sets the window script. DiskIsBehind reads VARNO_DISK_BEHIND_KIB and uses it when it is present and not empty. Otherwise it keeps the default of 32 * 1024. The test sets the mark very high, so the disk never counts as behind and the installer always waits for the removal. With that in place, the sync call and the unistd.h include go. The test should still see the "could not be deleted" message and the kept "(previous)" folder. One edge case needs a look: a value atoll cannot parse becomes 0, and then nearly any pending write counts as behind.